When the terminal that started an application is closed, or the session ends, the application gets SIGHUP and dies at once instead of quitting cleanly. Today only SIGINT and SIGTERM become an orderly quit request. SIGHUP should get the same treatment, and the previous handler should be restored afterwards.

SignalWatcher::Start installs one sigaction (SA_RESTART) for SIGINT and SIGTERM. It keeps the previous actions in sOldInterrupt and sOldTerminate, and Stop puts them back before it clears sSignalPipe. The handler only writes a byte into the pipe, and the watcher's thread turns that byte into B_QUIT_REQUESTED. SIGHUP is never installed, so its default action kills the process and nothing like QuitRequested runs. The fix fits the existing pattern: store the old action in a third static, sOldHangUp, install the same action in Start, and restore it in Stop next to the others. Nothing else is needed, because the handler does not care which signal arrived. I keep the restore ahead of the pipe reset, as the existing signals do.

The comments that list the signals need updating in this file's header, in the private header and in the application's doc comment. The application test should loop over SIGTERM, SIGINT and SIGHUP. For each signal it should check that exactly one quit request arrives, and afterwards that every original handler is back.